Opening a physical file only honors sharing rules among opens inside this process. Another process's open of the same file is ignored, so conflicting access and deny modes go undetected. An acquire that conflicts with another process's open should fail as a sharing violation and leave state unchanged.

Today AcquirePhysicalFile finds an existing PhysicalFile or opens a new handle. When a second open arrives with a different mode, it reopens with a merged mode: read/write if either side wants it, and the stricter sharing. That merging only sees opens within this process. Nothing records what our opens do and deny to other processes, so another process's conflicting open never surfaces. I plan to give PhysicalFile a ShareRegistration member from a share-modes header. It records our access and deny bits and checks them against other processes. On a fresh open I register right after OpenHandle succeeds, and I close the fd if registration fails. On a reopen with a merged mode I widen the registration before ReplaceHandle, closing the new fd on failure so f->mode and the old handle stay as they were.

I build the PhysicalFile before the owner key and context so the registration has a home. The header comment needs to say the return codes now also cover cross-process violations, and that nothing changes on failure. Tests should cover two things. A conflicting foreign open must reject both a fresh acquire and a widening reopen. After a failed widening, the existing handle and mode must be untouched.